On a race day, a protest is often decided only after its heat has ended and the next heat is already on the keys. Today the only place to correct a race is the main window, and it only corrects the race that is on the keys. So a penalty or verdict on an earlier heat cannot be given without disturbing the running heat. The race-day window should let the operator correct an ended heat this station timed, in a window of its own, while the next heat keeps counting laps. The day's results should follow the correction, and it should still hold after a restart.

In the race-day window the heats tab has move buttons and a start button, which puts the selected heat on the main window's keys. Corrections run only through the main window on its current race. When the session loads a race from the journal, it stops at the first Reset or NewRace: what the race showed stays and anything after is dropped. A correction written after the heat was left would therefore be lost on reload. The session's Load needs to keep applying correction events after that point, skip everything else, and carry the sequence numbers forward so that later corrections do not reuse them.

In this header I add a LateCorrectionButton next to StartButton. Its enabled state comes from CanCorrectLate, which requires three things: the heat has ended, it is no longer on the keys, and this station timed it. FollowLateCorrectionButton updates the button when the selection changes and when ShowHeats redraws, so the heat on the keys never gets one. OpenLateCorrection reads the race from the journal on the store's thread rather than the GUI thread, in keeping with the worker and Ask pattern already used here.

One edge case is a journal that is still writing the race's last events. ReadLateRace therefore takes a try count and reads again until the file holds what the journal has handed out. That is probably judged by the journal's handedSeq, but the retry bound still needs a look. Each race gets at most one window, kept in FLateCorrections under QPointer so that a destroyed window leaves a null entry. Opening a race whose window is already open returns that window, and LateCorrection(raceId) exposes it for tests. FLateStoring records the latest correction number still being stored per race, so the day's results can be recomputed once it lands. Correction commands are probably shared with the main window through a commands object rather than copied.

The test should run heat 1 with F1 ahead by 2 s, stop it, and start heat 2. It should check that the button is disabled for heat 2 and enabled for heat 1. Then it should give F1 a 10 s penalty in the late window, check that the qualifying places swap while heat 2's lap keys still count, and check that the penalty survives a restart.